Global shortcuts through the desktop portal go wrong when the desktop side changes under a running program. If the portal or KDE's backend restarts, for example after a package upgrade or a crash, the configured key stops toggling the window until the user edits the shortcut. If the user clears the key in KDE's settings, nothing explains why the key does nothing. A backend that hangs during an edit can leave a stray key held. Also, a user who declines the desktop's dialog still gets an X11 grab of the same keys. The program should recover by itself, explain the cleared key in one line, hold no stray keys, and respect a decline. The end-to-end tests should prove all of this.

Today the portal shortcut tests cover registration at start-up, edits, a portal that starts late, and a declined dialog. For the declined dialog, the expected line ends with "<Ctrl><Shift>g is held by another program". That means the program still tries an X11 grab after the user said no, and reports why the grab failed. That is the wrong behaviour. A decline is the user's answer and should not be worked around. So the expected line becomes only "the user declined to bind the shortcut". The Fallback table in the probe tests gets a note saying the same thing.

The larger gap is recovery. The shell now registers again by itself when the desktop's side restarts. The unit tests model that with renew_shortcut and the outcomes NoneKept and Unread. Those tests check which lines get printed and what a reload of the same text asks. This file should show the same behaviour against a real KDE portal. I add KdePlasmaPortalRestarts, parameterised over the two bus names "org.freedesktop.portal.Desktop" and "org.freedesktop.impl.portal.desktop.kde". For each, I get the owner's pid from portal_.owner_pid and send it SIGTERM. Then I wait up to 30s for binds_answered to reach 2, which is within the program's own registration limit rather than at the next edit. After that I reuse expect_one_group_and_a_key_that_toggles with a count of 2, and require that no "Could not register shortcut" line appears. Each bus name gets its own test because a restart of the frontend and a restart of the backend reach the program in different ways.

Next is the cleared key. portal_.clear_keys_of("toggle_window") stands in for the user clearing the key in KDE's settings. I wait until KdePortal::stored_entry_of reports an entry starting with "none,". Then I restart the program and wait for the second bind. There must be exactly one line: "Shortcut CmdOrCtrl+Shift+G is not in use: the desktop keeps no key for showing and hiding the window; set one in the desktop's shortcut settings". An edit to Ctrl+Alt+M must produce the same line for the new text. It must also leave exactly one toggle_window group whose key list is empty. That guards against an edit that quietly rebinds a key or adds a second group.

The hardest case is a backend frozen in the middle of an edit. I SIGSTOP the backend and then edit. While the backend is stopped, the program should give up once its limit passes and fall back to the X11 grab. xdotool pressing ctrl+alt+m should then show and hide the window, and binds_answered should stay at 1. The program must not open a session that would outlive it. After SIGCONT, the program should register again by itself, leaving one group and a key that toggles. That key is either the configured one or the one a line names. The edge case is when the desktop ends up binding a different key. In that case the grab of Ctrl+Alt+M must have been released. So I accept either "the group holds Ctrl+Alt+M" or "another client can grab Ctrl+Alt+M".

That check needs a general grab probe. The probe tests have a Ctrl+Shift+G-only version built on an Xlib error handler. I move it into a shared x11_keys helper that takes any keysym and modifier mask, so this file can call another_client_grabs with XK_m and ControlMask | Mod1Mask. I need <signal.h> for kill.

PortalTraffic now filters messages through a shared bus monitor instead of its own BecomeMonitor connection. binds_answered still counts Response signals, so the thresholds of 2 and 3 should hold. The waits use 30s for the restart and 60s for the cleared-key case, because those paths go through a full program start.